The component cache decides how much of its table a job may use from the job's element count alone. A job with few elements but many components is held to a small slice, 2^10 slots at 10 elements, and loses entries it could have kept. A job with many elements but few components spreads over a large part of the table and leaves the processor's caches. The residual cache clears its whole table the first time it is used. I want each job to use table space in proportion to what it actually stores, and clearing to cost only what jobs reach.

Today startJob in the component cache sets slotBits_ by clamping the element count between kSlotBits - 5 and kSlotBits. It then clears slots up to 2^slotBits_, tracked by clearedSlots_. firstSlot takes the top slotBits_ bits of the mixed key and rounds down to an even slot. The tag is the low 16 bits of the same hash. The element count is only a guess at how many components a job will store. The current test shows the result: a 10-element job storing four times kSlots keys finds at most 2^10 of them, because the rest of the table is closed to it. The reverse case also costs something. A job with many elements that stores little still hashes across a wide range and loses the locality that the comment about staying in the processor's caches is there to protect.

My plan is to let the table grow while the job runs. Every job starts at 2^10 slots and doubles as it fills. I am putting this in a shared TableReach<kSlotBits> so that both ComponentCache and ResidualCache use the same logic. Each cache supplies two callbacks: clearSlots(from, to), which zeroes generations and tags the first time a range is reached, and a split step, splitPairs, which redistributes existing pairs when the reach doubles. The split needs each slot's hash. The component cache recomputes it with mixedKey; the residual slot already stores its hash. The alternative I am not taking is to keep sizing by element count with a better formula. No static formula knows how many components a job will produce, and growing on demand gives small jobs locality and large jobs full capacity.

The pair index now depends on the current reach, so firstSlot delegates to reach_.firstSlot. I am also routing the tag through a shared tagOf so the tag bits are defined in one place with the index bits and probably cannot overlap them as the reach widens. The split has to respect generations: it is passed generation_, so stale slots from earlier jobs are probably not carried forward as live entries. When the generation counter wraps, only slots up to reach_.cleared need resetting, in place of the old clearedSlots_ bound. The dependence table stays sized by elements, as before.

The residual cache changes in the same way. It no longer clears everything on its first startJob. It calls reach_.start with its clearing callback and grows in store. Its cleared_ flag was doing two jobs, so it becomes started_, and find still returns 0 before any job has started. I need to check the exact order inside reach_.stored: whether it counts the new entry before a split, so the entry just written is moved along with the others.

The old test, which capped found keys at 2^10, now encodes the behaviour I am removing, so I am replacing it. A 10-element job storing 300 keys, too few to trigger a doubling, should find more than 250. A job storing 4 * kSlots keys should find more than kSlots / 2, well beyond 2^10. In both cases every key found must return its own count, which checks that splitting never puts an entry in a slot where the wrong key could match it.